Receiving is awkward in several ways. An automatic receive, started when the partner launches a ZMODEM sender, writes files straight into whatever folder the window is showing, without asking and possibly over my own files. While any transfer runs, its progress dialog blocks the whole window, so I cannot even browse another folder. Sizes are written one way in the dialog and another way in the list. Pressing Cancel gives no sign that anything is happening.

What I want is this:
- The window asks before an automatic receive starts.
- Received files go into a dedicated receive folder.
- If I refuse, nothing is written anywhere.
- The window stays browsable during a transfer, but nothing that would start another transfer or change the line can run.
- Sizes read the same in the dialog and the list.
- A cancel in progress says so.

Today the line watch starts a receive on its own when a ZMODEM sender appears on the idle line. The batch lands in the folder selected in the tree. The test `AutoReceivePicksUpASenderStartedWhileIdle` pins exactly that: it selects "inbox" and expects `first.bin` and `second.bin` to appear there. So a partner who starts `sz` can drop files into whatever I happen to be looking at, and a file of the same name there is at risk. The transfer dialog also behaves modally, so the window is frozen for the whole transfer. Sizes are inconsistent: the dialog says "195 KB" while the list column says "195KB". The dialog's figures are one `figuresText` in raw bytes (" of 60,000 bytes (").

I could make auto-receive less dangerous just by defaulting it off. But the window already suggests a better model: a receive target that is separate from the browsing location. So the auto-receive path should go through a question first. It should probably be a small question widget that the window announces with an `autoReceiveAsked` signal, so tests can answer it. Its text names the target: "The partner wants to send files. Receive them into <receive folder>?". Only after the user agrees does the session answer the partner. The test checks this by expecting no `lastResult()` while the question is up.

The target becomes the receive folder option. It is created only when needed, so a refused request must leave it absent. The reworked test puts a "mine" `first.bin` in "inbox" and checks that it is untouched while the batch lands in `Downloads`. The log heading then reads "Receive into …/Downloads: 2 done", and the line state and the Receive command return to normal afterwards.

Refusal has a subtle edge. The sender keeps emitting requests after the first one, and I must not ask once per request. The refused test runs `sz` with a `.profile` and checks several things:
- the sender exits non-zero, because it was told to stop;
- after a further stretch of pumping, `questions` is still 1;
- no dialog and no result appear;
- the local `.profile` still reads "mine" and `Downloads` was never created;
- the line watch is still running.

The ZRQINIT storm test now needs an automatic "Receive" answer, since a question sits between detection and the transfer.

Making the dialog non-modal means the window itself has to refuse conflicting commands. A new test uses the small layout so the command row's buttons exist too, and checks the following during a receive:
- the dialog is not modal and there is no active modal widget;
- receive, send, serial settings, ZMODEM options, kanji conversion, quit, receive folder and the existing-file rule are all disabled, and so is the file-type selector;
- Refresh and Transfer log stay enabled;
- a second Receive trigger does not open another dialog;
- selecting "docs" in the tree still lists `readme.txt`.

After Cancel, everything is enabled again. This needs a `fileTypeSelector()` accessor on MainWindow.

For sizes, I'll use one binary-unit formatter everywhere ("195.3 KiB", "58.6 KiB"). The dialog's figures split into per-file and per-batch texts, which the cancel test joins. Cancelling takes a moment on the abort path. Right after `reject()`, the dialog should show "Cancelling…" and disable its Cancel button, and the test samples both at that instant.